Print Whole Screen hands the bitmap it has written to the desktop through its own private route, which calls the OS opener directly. Every other place in the app that opens a file goes through the shared launch path. Because of that, the screen-print wiring carries an extra "open" callback that every caller has to supply, and tests must inject one. The screen-print flow should open its saved file the same way the rest of the app does. Its tests should then check which file reached the desktop, not a callback that production never exercises.

Right now ConnectScreenPrint takes a fourth parameter, an OpenWrittenFile callback. The production default is OpenWithDesktop, which wraps QDesktopServices::openUrl on a local-file URL. The test Shell passes a lambda that appends the path to a QStringList named opened, and the assertions compare against that list. Production therefore has its own opener that sidesteps Launch from card/LaunchTarget.h, which the rest of the app probably uses. The test does not exercise the real route at all.

I'm dropping the parameter and building the opener inside ConnectScreenPrint as a lambda that calls Launch(ctx, path). That way the file goes through the shared launch target, and OpenWithDesktop plus the QDesktopServices and QUrl includes can go. I could have kept the injection point and only changed its default, but then the test would still skip the code path users actually hit. The lambda captures ctx by reference, which is fine because the connected slot already captures ctx by reference and ctx outlives the connection. Any other caller of ConnectScreenPrint, probably the main app wiring, has to drop its fourth argument. The header declaration and the OpenWrittenFile alias need a look as well.

In the test I'm replacing the list with an OpenedUrls fixture from OpenedUrls.h that records the URLs reaching the desktop. Shell gets an opened() helper that maps those URLs back through toLocalFile, so the existing comparisons keep their shape. The save test should still see exactly the written shot.bmp path. The cancel cases (file dialog or printer dialog abandoned) and the error case should still see nothing opened. I'm assuming Launch ends up at the desktop in a way OpenedUrls can observe, and that it doesn't raise its own prompt that would throw off the prompter message checks. I need to confirm that against Launch's behaviour for a .bmp path.